When I tick "Enable Tracing" on the Debugger page of Project Options, the trace entries count beside the buffer size does not update straight away. It keeps whatever an inactive store reported, and it only corrects itself once I change the buffer size. The page should show the capacity of the store that tracing has just been switched on for. The tests only check that the label is not empty, so a "0" slips through. Separately, I'd like pictures of that page and of the trace window stopped at a breakpoint, taken on a real X server, so the layout can be checked by eye.

The tracing session fixture has a step that opens Project Options. It ticks the tracing box, sets the buffer size only when a nonzero size is passed, reads the text of `lblTraceEntriesCount` and then clicks OK. Both tests that use it assert only `EXPECT_NE(seen.entries, "")`. That is too weak. A label showing "0", or the count left over from a store that was off, passes just as well as the right number. The buffer-size test's own message says "the page shows the buffer's capacity", but nothing checks that claim.

The cause is in the options form. `TraceInfoChange` already reads `options_trace().Capacity()` inside `TraceStore` and writes it to the label. `chkEnableTraceClick` calls `SetTraceOptions` when tracing turns on but never refreshes the label. I'll have the click handler capture the capacity the same way and route both handlers through one small `ShowTraceCapacity` helper. That way the formatting with `group_thousands` lives in one place. The alternative would be to nudge the size spinner after the tick, which would hide the gap rather than close it.

For the tests, I'll compare the label exactly with `group_thousands(uint32_t(trace_buf().Capacity()))` after the dialog closes. That is the capacity of the store tracing was switched on for. I'll keep a separate check that it isn't "0", in case both sides are zero. I'll do this in the plain session test, where only the tick happens and the bug shows. I'll do it in the parameterised buffer test too, where the size change goes through `TraceInfoChange`, so that path stays pinned as well.

For the pictures, I'll follow the pattern the status-box test uses. A `DISABLED_` child test skips unless `KX_SCREENSHOT` is set. A normal parent test calls `screenshot_under_x` with the child's name and an output file name. The parent skips when Xvfb isn't installed and otherwise asserts there is no failure text. The child needs its own fixture name, a subclass of the session fixture, so its `DISABLED_` test is easy to target. To picture the options page without a second copy of the driving code, I'll add a `QString` member to the fixture. Empty means no picture. When it is set, the options step waits briefly and saves `options->grab()` as PNG before clicking OK. The child puts that file in a screenshots directory inside the parent of `KX_TOOLS_DIR`, creating the directory if needed. It then traces to the breakpoint and fills the screen's available geometry with the main window. It places the trace host at a fixed size below the top, selects the last row, brings the window forward and waits before grabbing the whole screen. This needs `<QScreen>` and `<filesystem>`.

One edge case: the child runs a full session under a real server, and the session ends by stopping the trace capture. If the link is already gone by then, `SetRunState(0)` can probably throw `xTCErr` and report again the error that ended the session. In `SetDebugMode` I'll factor the existing try/catch around window toggles into a small `unless_link_gone` wrapper and apply it to that call too.

What the tests should pin down: the entries label matches the live store's grouped capacity right after ticking, with and without a size change, and is never "0". The screenshot parent must stay harmless on machines without Xvfb by skipping rather than failing.